When a call log is attached to the remotable type registry and both use the same text store, every registration keeps its strings twice. RegisterXSClass, RegisterXSInfo and RegisterExternalPropName log their arguments, which copies the texts into the log's store, and then the registry keeps the same URIs, names and external names again. Units register many types, so this wastes memory and work. When the log's store is the registry's own store, the registry should reuse the texts the log already kept. Lookups, logged output and behaviour without a log must stay the same.

Each public registration method in TRemotableTypeRegistry first calls log_->Add with quoted arguments when log_ is set. CallLog's comment says those argument texts are copied into the log's store. The method then builds a RemotableTypeEntry from the caller's string_views and passes it to Add. Add checks for a repeat registration, then runs texts_->Keep on uri, name and externalName before appending the entry. RegisterExternalPropName does the same for its two names once FirstOfType finds the type. When the log and the registry share a TextStore, each text passes through that store twice: once for the log and once for the registry. What TextStore::Keep does with a text it has already seen still needs a look, but at the least it is a second copy or a second lookup per string.

The log already holds durable copies, but CallLog::Add returns void, so the registry cannot reach them. I plan to have CallLog::Add return the span of arguments it stored, which is calls_.back().args. I will also add KeepsTextsIn(store), a comparison of the log's texts_ pointer against a given store. The texts the log kept are only good enough for the registry when they live in the registry's own store. Otherwise their lifetime follows the log, not the registry. So the new private Log helper in the registry returns the kept span only when KeepsTextsIn(texts_) holds, and an empty span in every other case, including when there is no log.

In RegisterXSClass and RegisterXSInfo, a non-empty span means the entry is built from kept[0], kept[1] and kept[2]. Those match the order in which uri, name and extName are quoted. The entry then goes to Add with a flag telling it the texts are already stored. Otherwise the old path runs with the flag false and Add keeps the texts itself. I prefer a flag on Add to moving all keeping into the callers, because Add owns the entry and already keeps the texts in one place. The invokable class registry gets the same change, with a small Kept(kept, i, text) helper, because it fills its entry field by field. RegisterExternalPropName chooses between kept[0]/kept[1] and texts_->Keep inside the FirstOfType branch.

Edge cases: an empty span can only mean "not shared". Every one of these calls passes at least two arguments, so a logged call never yields an empty span by accident. The plain arguments of RegisterXSClass (isScalar and the multi-ref option) sit at kept[3] and kept[4] and are simply not used. A repeat registration still returns early in Add. Its texts were already kept by the log, exactly as before, so nothing extra is stored. When the log has a separate store, the registry keeps its own copies, as it does today.

The headers need to change too. The registry header gains the Log declaration, the new Add signature and an include of span. CallLog's declaration gets the new return type and KeepsTextsIn. The invokable registry header gets the matching Log and Kept. Anything else that calls CallLog::Add and ignores the result should still compile, but I will check for callers that depend on it returning void.

A test should register a class and an info with a log that shares the registry's store. It should then assert that the entry's uri, name and external name point at the same character data as the logged call's arguments, and that FindType still resolves them. It should repeat the check for external property names. With a log on a different store, the entry texts must not alias the log's texts. With no log, registration and lookup must behave as before. The logged ToString output should be unchanged in all cases.